Syncing large tables is slower than it needs to be. Before each direction the destination table is fully counted only to learn whether it is empty, and that count alone reads every row. When the source lacks an index on `guncelleme_tarihi`, every incremental sync quietly scans the whole table, and nobody is told. Long copies still go out over a single connection. When a sales push stops early, the branch connection is stuck with the rest of the stream before it can mark what was sent. Syncs should stay cheap on big tables and flag a missing index once.

Today `SyncDirection` runs `CountSql`, a `SELECT COUNT(*) as cnt` on the destination, and reads `cnt`. The number is used only for two checks: zero prints the "empty" line and forces `AllSql`, and non-zero allows `ChangedSql` when a last-sync time exists. On a large InnoDB table the count walks the whole table on every pass. I only need to know whether one row exists. So I am replacing the field with a probe, `SELECT 1 FROM <table> LIMIT 1`, opened buffered and tested with `IsEmpty()`. The decision stays the same: incremental when `ALastSync` is not zero and the table is not empty, the full select otherwise.

The incremental select filters on `guncelleme_tarihi >= :lastSync`. Without an index whose leading column is that one, the filter saves nothing. Before the first incremental read of a table I want to look in `information_schema.STATISTICS` for `COLUMN_NAME = 'guncelleme_tarihi' AND SEQ_IN_INDEX = 1` in `DATABASE()`. The table name goes in through `AppendSqlLiteral` rather than plain concatenation. When that lookup returns nothing, I log a warning naming the table and the connection's config.

It must warn once, not every cycle. I key a set by "Local:" or "Merkez:" plus the table name, telling the two apart by comparing the connection with `FLocalConn`. The set should be cleared when the pair is torn down, so that a reconnect to a fixed server checks again. I still need to look at whether `DisconnectDatabases` or the reopen path does that. I only run the check on the incremental path, because a full copy reads everything anyway.

For copies, `TRowCopy` can now spread its statements over extra target connections. The engine is the only place that knows how to build a connection with the pair's settings. So I am splitting the body of `CopyRows` into a `RunCopy` that takes a prepared `TRowCopy`. It hands the copy an opener that calls `CreateConnection` with the target's name and a copy of its `Config()`, and connects. It keeps the existing rule: any exception from `Run` abandons the streamed source on its own connection and rethrows. `CopyRows` becomes a thin wrapper. I capture the config by value because the lanes may open after the caller's state has moved on. I take the name from the pointer comparison, so each lane is a peer of the connection it mirrors.

`PushSatislar` ran `Copy.Run()` directly on a result streamed from `FLocalConn`. An early stop or an error therefore left `FLocalConn` with an unread stream, and the comment there insists the stream be gone before the marking `UPDATE`. Going through `RunCopy` would abandon that source by cutting the connection, and cutting the pair's Local would break the marking. So I open a separate Local reader through `CreateConnection` just for `KUnsentSalesSql`. If the copy ends early, abandoning cuts only the reader, and the reader dies with its scope. `FLocalConn` stays clean for the chunked `UPDATE ... sync_durumu = 1`, which still uses `WrittenKeys()`. The empty case still logs and returns -1.

Tests should pin down several things. An empty destination takes the full path and prints the empty line. A non-empty one with a last-sync time takes the changed path. The missing-index warning appears once for repeated syncs and not at all when the index exists. A stopped sales push still marks exactly the rows written, and leaves Local usable. A spread copy writes the same checksum as a single-lane one.